Importing large ADIF logs spends too long matching field names. For every field of every record, the reader upper-cases the name and then checks it against each name it knows, even though loggers write the same field names in the same order in every record. On logs with many thousands of QSOs this adds up. I want field-name matching to be much cheaper without changing results. Names must still match in any letter case, unknown names must still be counted and skipped, and repaired fields must behave as they do now.

Today, `FieldNamed` copies the name into a 16-byte upper-case buffer, with 16 being the length of STATION_CALLSIGN. It rejects names that are empty or longer than the buffer. It then walks `kFieldNameTexts`, comparing size, first letter and the whole text. `Fields::Set` calls it for every field, taken or not, so both parser paths pay for this each time: the normal path and the one where `WrongLengthEnd` cuts a field short. Over a whole log, that means the same dozen names get upper-cased and scanned again and again.

I plan two changes. The first is to make `FieldNamed` cheaper on its own. I will drop the copy and compare in place: check the size, then the upper-cased first letter against `text[0]`, then `EqualNoCase`. The buffer guard goes away with this. An overlong name can never match a text of a different size. An empty name is only read at `name[0]` when some text has size zero, and none of the known names should be empty, though I will confirm that against the table. I am also giving `EqualNoCase` a fast path that skips lowering when the bytes are already equal, since names usually arrive in the same case as the table.

The second change matters more. The parser will remember, for each place in a record, the name it saw there last and the field it resolved to. The place is `record_.count` before `Set` increments it. When the next record has the exact same bytes at that place, the lookup becomes a single string_view comparison. When it does not, I resolve the name and overwrite that slot, growing the vector as needed. The comparison is exact rather than case-insensitive, so a name in a different case just misses and gets resolved properly. Unknown names also take up a place, because `count` counts every field, so later places stay aligned. I prefer this to a hash map keyed by name, because a map still hashes on every field, while the per-place cache costs almost nothing in the common case and needs no case folding.

To support this, `Fields::Set` will take a `FieldName` instead of a name, and both call sites will go through `FieldAt`. Any other callers of `Set` still need a look. The cached string_views point into `text_`, so I need to confirm that `text_` outlives the parser's use of them and is never replaced mid-parse. Otherwise the cache would compare against stale memory.

Tests should cover several things: mixed-case names resolving correctly, records whose field order differs from the one before, and records with extra or missing fields. They should also include an unknown name sitting where a known one stood earlier, and a repaired field whose name is then reused. In every case, the parsed values must equal what the uncached lookup gives.